Every network family has to override MakeConnections, even when it has no connection types of its own. The SVorn and NVorn families, and the fuzzer's base family, each carry an identical override that only returns null. Families without their own connection types should be able to leave it out and still get null. The family documentation should list it as optional.

TNetworkFamily declares MakeConnections as pure virtual. Every concrete family therefore writes it out, and TSVornFamily, TNVornFamily and the fuzzer's TBaseFamily all return nullptr from it. The header comments on the SVorn and NVorn declarations say the same thing each time: the family has no connection types of its own. That is boilerplate the base class should supply. I'll change the pure declaration to a plain virtual and give it a base definition that returns nullptr, next to the existing empty CheckConnections default. This matches how CheckConnections is already treated. Then I can delete the three overrides and the two header declarations. The usage sketch at the top of the header also needs to change: it lists MakeConnections among the required members, and it should move into the "Optional" comment.

Behaviour should not change. Any caller that asks these families for a connection type still gets null, as before, and probably falls back to the common types. Families that do make their own connection sets, probably EFuNN, keep their overrides, but I should check that those still use override correctly against the new signature. In this file I'll also rewrap the long condition in CheckNetwork without changing its logic. A test should confirm that an SVorn network still loads and still refuses a malformed shape.